Every decoder and filter plugin registers itself with its own copy of the same boilerplate. Each copy creates the plugin object, fills an extension list, sets callbacks and releases everything, and the copies have drifted apart in how they handle failures. Registration should run through one shared path with identical behaviour, so a fix or change only has to be made once.

Right now graphDecoderRegister builds a zif list with zif_newList and fills it from mediapipe::extensionsFrom(typeFinderCandidates()). It then creates "dsgraph.decoder" with zif_newPlugin, sets the decode file extensions and the direct-create func, and releases both objects. The directshow, avifile, ffmpeg and smde registrations each do nearly the same thing with small differences. The directshow decoder and the ffmpeg image resizer and converter also set an add-builders func. smde sets user data and attaches extensions only when it has some. avifile folds plugin creation into a ternary. Here graph stops on a failed zif_newList but never checks zif_listAddString, while smde does check it.

I'm adding plugins::pluginRegister in plugins/common. It takes the context, a name, the direct-create func, an optional add-builders func, an optional pointer to a std::vector<std::string> of extensions, and user data. This file then passes decoderCreate, nullptr for builders, and its extensions vector, so it needs <vector> and the new header. A nullable vector pointer is better than an empty list because smde must be able to skip setting extensions entirely. The helper must release everything on every failure path and must not register an empty extension list when the pointer is null. Tests should check that each plugin still registers with the same name, callbacks and extensions.